The test-image generators only produce clean synthetic drawings, in which edges line up almost perfectly from row to row. The new CCITT Group 4 encoder needs to be exercised on scan-like input as well, where edges wobble by a pixel and isolated specks appear. Such input uses a wider spread of vertical offsets and horizontal-mode runs. Add a reproducible, seed-driven noisy variant of the drawing generator so converter tests and benchmarks cover that case.

The test image helpers already have `Drawing(width, height, seed)`. It fills a `BitImage` with shapes and a few small `FillRect` dots driven by an `mt19937`. Consecutive rows share nearly identical edges, so a G4 coder mostly hits V0 and stresses little else. I want a noisy variant built on top of the clean one. The clean image stays untouched, and the noisy one gets its own rng seeded with `seed + 1000` so it stays deterministic. For each row I get the colour transitions with `conv::g4::FindChanges` from the new g4 header instead of writing another scanner. Reusing that helper means the edge list is exactly what the encoder sees. Each change position moves by -1, 0 or +1. It is clamped to at most `width - 1` and then raised to at least `last + 1`, which keeps the list strictly increasing. A late edge can still reach `width`, so the fill loop also stops at `x < width`. A trailing odd change fills to `width`.

I redraw from the edge list, alternating black spans starting at the first change. This assumes `FindChanges` reports changes starting from an imagined white pixel; I should probably confirm that. After that I flip sparse specks, on average about one pixel in 3000, by stepping `x` by `1 + 2*speck`. Tests should check that the same seed gives the same image and that the G4 round trip still matches on these images.